Only the receiver edition's editor gets tested through its real bundle today. That test takes a snapshot that must show real content, then opens and closes the editor many times while audio plays. The send edition is gaining an editor of its own, and nothing yet checks that it draws something, survives repeated opening and closing during playback, keeps every sample finite, and holds memory steady. The send edition needs the same guarantees as the receiver, and each edition's result should be reported under its own readable name.

The present test, EditionReceiverEditorSnapshotsAndSurvivesOpenCloseWhilePlaying, is fixed to Bundle::receiverXenra. It runs the host's snapshot command with an 800 ms settle time, writes receiver.png, and requires more than 50 distinct colours in the image. It then runs editor-cycles for 40 cycles of 60 ms each, with a 120000 timeout. It checks that the exit code is zero, that no samples are non-finite, and that resident memory grows by less than 32 MB after warm-up. The send processor now declares createEditor and hasEditor returning true, so the send bundle has an editor that should meet the same bar.

Copying the test for the send bundle would duplicate every threshold, and the two copies could drift apart. Instead I'll make it a value-parameterised suite over Bundle. Each bundlePath call takes GetParam(), and the snapshot file gets a neutral name, editor.png, since one body now serves both editions. I instantiate the suite with receiverXenra and sendXenra and give a name generator that returns "Receiver" or "Send", so a failure names the edition in words rather than a bare index. The generator treats anything that isn't the receiver as "Send". That is fine for two values, but a third edition would need its own name there. The thresholds are unchanged. The memory limit still catches the roughly 2 MB per opening that a leaked background would cost, and the colour count keeps a blank send editor from passing.

The shared editor helpers paintPendingNow and useSoftwareRenderer are leaving the common editor code, so I should probably check that no remaining editor still calls them. The send editor's createEditor must really build a bundle-loadable editor, or the Send instance will fail at the snapshot step.